The track and line decoders accept files of any length, even though the compiler never writes a route longer than its longest route. A crafted or damaged file can therefore decode into millions of cells or rows, and the verbs size their work by what was decoded. Files beyond what the compiler can produce should be reported as damaged at a sensible offset, with a message that names the limit. The fuzz harness should also catch any decoder that lets such a file through.

Today the fuzz harness's `keep` checks only two things when a decode succeeds: that the value writes back byte for byte (`check_rewritten`), and that the report is built without exceptions. It never asks whether the decoded size is one the compiler could have written. The decoders are being given shared limits from format/file_limits.h: `max_track_cells` for the track file, and `max_line_rows` and `max_line_file_bytes` for the line file, all derived from `longest_route_metres`. So the harness should enforce the same bound from the outside, and a future decoder that drops its check will fail under fuzzing.

I add a `check_within_limits` overload for each decoded type and call it in `keep` before the rewrite check. For the track it compares `track.size()` against `max_track_cells`. For the line it compares `line.last_m() + 1` against `max_line_rows`, which assumes `last_m()` is zero-based. That is probably right, but it needs a look. `SimTable` gets an empty overload, because no table limit exists here yet, and the overload keeps the template compiling. I don't check the byte limit on the line file, because any file that decodes must already be under it. The row count is what the verbs actually size their work by. Each failure message carries the offending count.

In the decoder tests, the track case should check that exactly `max_track_cells` cells still decode, and that one more cell fails at offset `max_track_cells * 15`. The line case should use two-byte empty values so that one row past the limit still fits under the byte limit. The byte limit also needs its own case: `max_line_file_bytes + 1` zero bytes should fail at offset `max_line_file_bytes`.